Handing a leased cached statement back to the connection costs a fresh look-up of its text in the statement cache every time. It should go straight back to its cache entry instead. That must stay correct when the entry has left the cache while the statement was out, whether through clearSchemaCache or through room being made for other texts. In that case the same statement should be kept under its text again, lent out on the next prepareCached, and still run.

Today a Lease carries only the connection, the statement and its text hash, and giveBack receives just the statement and the hash. So on every return the connection probably has to find the entry for that text again in m_statementCache. I want the Lease to remember the CachedStatements entry it came from, so the statement can go straight home. The risk is a dangling entry. An unordered_map never moves an entry it keeps, even across rehashing, so a pointer to an entry stays good for as long as that entry stays in the map. I add a count, m_statementCacheEra, that goes up whenever entries leave the map. The Lease records that count when it is made. On return, if the count has not moved, the remembered entry is used directly; otherwise the code falls back to a look-up by hash, making a new entry if needed. clearSchemaCache has to bump the count, and so does every other path that drops entries, such as the eviction that makes room. Lease's constructor becomes private, with Connection as a friend, since only the connection can supply a valid entry.

The test should pin down three cases: nothing happened while the statement was out, the schema cache was cleared, and 300 other texts were prepared in between. In each case the next prepareCached of the text must return the very same Statement object. It must also still bind its parameter and step, with the count coming back as 0.